The spring calculations decide cross-section, end forms, surface treatment and static/dynamic use by comparing raw numbers and characters against literals. Examples are `crossSection == 2`, `formi == 2`, `statdyn == 2` and `kugelstrahlen != 'N'`. These codes are scattered through the strength, fatigue, material-limit and geometry code, and each place has to know what the numbers mean. That makes the code hard to read and easy to get wrong. I want these decisions expressed in terms of named kinds everywhere, with every computed result left exactly as it is today.

Today `UpdateStrength` branches on `s.crossSection`. A value of 1 means strip: it takes the strip record, defaults `r.f` to 0.75 when it is zero, and sets `sigman = r.f * Rm`. A value of 2 means wire, with `sigman = 0.7 * Rm`. Anything else sets `Rm` to 0. `GoodmanValues` and `CheckMaterialLimits` repeat the `== 2` test to pick wire data. `GoodmanValues` also treats shot peening as "`kugelstrahlen` is anything but 'N'". The same literals turn up in other calculation and dialog code for end forms (`formi`/`forme` 1 or 2) and for `statdyn == 2`. The meaning of each code lives only in the readers' heads.

I plan to add a small header, `data/springkinds.h`, with enums such as `CrossSection`, `EndKind`, `Surface` and `Application`. Each gets an accessor (`crossSectionOf`, `innerEndOf`, `outerEndOf`, `surfaceOf`, `applicationOf`) that maps the stored fields to a kind. Stored fields stay as they are, so documents and file formats are untouched. Only the interpretation is centralised. Changing the field types themselves would ripple into persistence and dialogs, and that is a larger change than I want here. In `UpdateStrength` a switch over the enum reads better than an if-chain. If every case returns and there is no default, the compiler can flag any kind added later.

The edge cases sit in the mapping. `Other` must cover every crossSection value other than 1 and 2, so the `Rm = 0` fallback still applies. `surfaceOf` must report `ShotPeened` for every value other than 'N', not just for one specific character. Otherwise the choice between the peened and plain fatigue values would change for odd inputs. `endForms` has to keep treating a spring as having known ends only when both ends are 1 or 2.

Every other file that compares these fields needs the same treatment, and each one gains the include: the calculation core, the inverse thickness computation, and the design table's `isWire`. Tests should cover crossSection 0, 1, 2 and an out-of-range value through `UpdateStrength`, checking `Rm`, `sigman` and the strip `f` default. They should check peened/plain selection for 'N', 'J' and an unexpected character, and confirm that mixed or unknown end forms still come out as not bent.